The test driver for the settings window takes captions as UTF-16 literals, while the texts and items it types or picks are UTF-8. Callers have to mix u"..." captions with plain strings. Captions should be plain UTF-8 like everything else, so tests read uniformly and avoid UTF-16 conversions.

Today SettingsWindowDriver's Type, Pick, TextBeside and InputBeside take a std::u16string_view caption. InputBeside compares it directly against a label's text. Quoted converts the caption back to UTF-8 to build error messages. Pick's "no item" message quotes the UTF-16 `wanted` copy rather than the caller's UTF-8 item. Every caller, including the TextSetting table and this benchmark's Type, therefore writes u"Server URL" and the like. I want the caption to be a std::string_view in UTF-8. InputBeside converts it once with Utf8ToUtf16 into a HostText before matching labels. Quoted then just wraps the text. The "no item" message can quote `item` directly.

The alternative is to keep the UTF-16 parameter and convert at call sites. That spreads conversions into every caller, so I am converting in one place instead. StatusText's prefix becomes SX_TEXT("Status:") to match HostText. Every caller has to drop its u prefixes: this benchmark, SettingsWindow::TypeServer, SettingsWindowUser's table and its Pick and TextBeside calls. A test should check that an ASCII caption still finds its box, and that a missing caption or item reports the UTF-8 text in the message.